Today a host can call the list exports while it is inside one of the engine's own callbacks. GetCount and SetState are examples. During a bulk change this reads or writes a list that may be half changed.

Such nested calls should be refused unless they are a read of the match list while a review is under way. That case is legitimate, and it should keep working.

Right now GetCount and SetState go straight through Guarded with only a routine name and a default of -1. Nothing stops a host from calling them re-entrantly from inside a callback. The engine then works on a list in the middle of being changed, and the bulk-change test's own reentrancy flag only kept the status texts from its own reads from calling back into it.

The frame now takes a nesting policy, and I'll pass DuringReviewOnMatchList(list_id) to both. Refusing every nested call outright looks simpler, but a host reviewing matches has a real need to count and mark entries of the match list from within the review callback. So the policy depends on the list: the match list is admitted during a review, and other lists are not. The same treatment goes to GetState, GetMatchLength, GetMatchText and get_match_flag.

Some exports have no reason to nest and should get Nesting::kNever. GetMatchOffset is one. SetCallBacks, which answers nothing, is another, and it needs a direct ExportCall check instead.

The whole-list test can no longer read through the exports inside callbacks. It should snapshot the list directly and still assert that each callback sees either the before state or the after state.

A test should also pin down the refusals themselves. A nested GetCount on a non-match list should return -1. A nested SetState on the match list during review should succeed.